When a table's field or index definitions are edited by hand (adding or deleting a field def or an index def), StoreDefs should turn on so the edits are saved with the component. Today that does not happen. Definitions that opening or an explicit Update reads from the engine must still leave StoreDefs off.

TAdsTable already declares a virtual DefChanged(TObject* Sender) whose comment says it makes the definitions stored. TDataSet has no such virtual, though, so this is a method of the table's own that the collections never call. FieldDefs and IndexDefs only reset FUpdated in Notify. I'll give TDataSet a virtual DefChanged that does nothing. Both collections' Notify then calls it, and the table's declaration becomes an override. Without that, a signature drift would fail silently.

The trap is that Update fills the collections from the engine through InitFieldDefs and UpdateIndexDefs. Notify fires there too, and it must not count as a change. So each collection keeps an FInternalUpdate counter around Update, with a Finally so an exception can't leave it raised. Notify also skips the call while the dataset is being destroyed. The test opens, closes and updates, and checks that StoreDefs stays false. It then checks that adding a field def, adding an index def and deleting one each set it to true.